When the connection limit fills with strangers' connections, the accepted phone can be kept out. This happens when the phone comes back for its next transfer from the address where it last shook hands. That address is not among the trusted ones, so its connections are refused or ended like any stranger's. The socket and HTTP servers should never refuse the phone at that address because of strangers' traffic.

Right now this controller builds each LinkSocketServer and THttpServer with a single TrustCheck, which asks the owner's isTrustedPeer. The limiter treats every host that check rejects as a stranger. So under a pile-up, the phone at its last handshake address counts as a stranger. Its connections can be ended to make room, or refused against the wider 2 * maxConnections bound. I don't want to widen isTrustedPeer itself, because that check also decides strangerLifetime and probably other things. The phone's remembered address should only shield it in admission, not gain full trust.

So I pass a second check to both servers, built from the owner's isPhoneAddress. That covers phoneAddress_, the typed code's address and the connected peer. The servers' constructors take it ahead of the LinkPeerMemory pointer, so both call sites here need updating. Leaving it empty falls back to the trusted check. A test should fill the limiter with strangers and confirm that a connection from the phone's last address is still admitted while a stranger's is refused. It should also confirm that the phone's connections are never the ones ended.